The action pickers in the timer tab and the task dialog each hard-code an 18×18 icon size. Any combo box that does not set a size falls back to the style's generic small-icon size. Picture combos should carry their own picture size and get it applied consistently wherever they appear.

Right now TimerTab and TaskDialog both build a plain QComboBox and call setIconSize(QSize(18, 18)) on it right after construction. If a future caller forgets that call, the combo gets whatever PM_SmallIconSize the style reports. AppStyle already subclasses QProxyStyle and overrides standardIcon, so it is a natural place to answer size questions too. I'll give it a pixelMetric override. When a PictureCombo asks for PM_SmallIconSize, the override returns that combo's pictureSize(). Every other metric and widget goes to QProxyStyle::pixelMetric.

Each call site then constructs a PictureCombo with a shared kActionPictureSize and drops its explicit setIconSize. I'd rather not keep patching each call site, because that repeats the size and fails silently when someone forgets it. The dynamic_cast returns null for a null widget and for ordinary combos, so those keep the default. A test should check that a PictureCombo reports its configured size and that a plain QComboBox still gets the base metric.